The instrumentation sender can delete a GUID key after an event under it was skipped as empty, and by then that event may have been filled. The suite creates an event key first and writes its values afterwards, so a key seen empty during a run can hold data by the time the GUID key is deleted, and that data is lost without being reported. Before deleting, the sender should check whether skipped events have since gained named values, and keep the GUID key if any have.

Right now ReportGuid relists the event subkeys with ReadSubKeysQuietly and deletes the GUID key only when the ledger reports everything and nothing present is unhandled. An event that was skipped as empty still counts as handled, so if the suite writes values into it after our first look, the delete takes them along. I'm moving that check into GuidKeyMayGo. For each skipped event still present, it asks the registry whether the key now holds a named value. For that I need a quiet helper in the registry-enum class beside ReadSubKeysQuietly. I don't want GetRegistryEnum for this. It reads the data and leaves out some types, but here any named value of any type counts, and I only need to know whether one exists.

The helper opens the key with KEY_QUERY_VALUE and walks RegEnumValueW asking only for the name. It stops at the first entry with a nonzero name length, because a zero length is the default value, which doesn't count. The name buffer is sized to the longest value name the registry stores, 16384 units. That way a long name can't come back as ERROR_MORE_DATA and be taken for a failure. The helper returns the open's or the walk's error code. The caller treats a key that can't be read as possibly filled and keeps the GUID, while ERROR_FILE_NOT_FOUND means the key is gone and holds nothing. Tests should cover four cases: a skipped event that gains a named value keeps the GUID, one with only a default value lets it go, a vanished key lets it go, and an unreadable key keeps it. The header needs a declaration for the new helper.